When the command-line sender runs against one named serial port (automatic port search is off), it opens and closes that port for every transmission. Between transmissions the port is free, so another program can grab it partway through a run. The lock file never says for the whole run that this program owns the line. The port should stay open from the start of the run to its end. It must still close when a send fails, when the run is cancelled, or when the line dies. The reports must not claim the port was closed when it stays open.

Right now every attempt ends in endAttempt, and that always calls closePort. A run that sends several commands to the same fixed port releases it after each one and reopens it for the next. The fix is to let the worker hold the port, using a setting the session turns on when com_auto is off. endAttempt closes only when the port is not held. openPort reuses a port that is already open under the same name, which it tracks in m_openName. It closes and reopens the port when the name differs. I also add setHoldPort, and turning hold off closes the port right away unless a transmission is in progress.

Keeping the port open means I have to close it on purpose wherever it must really go away, because endAttempt no longer does that. slot_cancel closes it explicitly. In sendCommand, a failed write closes the port before the failure is reported. In handlePortError, when the line dies while waiting, I take the error text first, then close, then give up, since closing may change what errorString returns. If the line dies in the Idle stage while the port is held and nothing is being sent, the port is closed so the next transmission opens it fresh. The Idle error that happens while the port is being opened still falls through to the wait that follows, as it does now.

A held port can receive bytes between attempts. slot_ReadyRead should throw those away in the Idle stage rather than append them to answer_buf and restart tDataRecv. slot_Open_Send_Request also clears answer_buf along with the input buffer, so leftover bytes are never read as the answer to a probe. The "закрыт" suffix in the send report now appears only if the port is actually closed.

Tests should cover these points:
- Two transmissions on a fixed port open it once.
- A failed send, a cancel, and a line error each leave the port closed.
- A change of port name reopens the port.
- Bytes that arrive between transmissions do not end up in the next probe's answer.
- A successful send on a held port does not say "закрыт".